Creating a style lookup walker always costs two heap allocations: one for its level stack and one for the synthetic float-end data node. Most walks are shallow and never meet a float region. Walker creation should avoid those allocations when they aren't needed, and walking must behave exactly as before, including deep nesting and running out of memory.

Today Edr_StyleLookup_create callocs kInitialStack entries for the stack. It also allocates the synthetic data node (property 74, keyword 31) at once, even though that node is only handed out in Edr_StyleLookup_next when floatEndPending is set. I want the first levels to live inside the walker struct, as an array sized to kInitialStack, with a static_assert tying the two together. The synthetic node should be made lazily the first time a float region ends, and the comment on the member needs to say that.

Growth in Edr_StyleLookup_step now has two cases. While the stack still points at the inline array, it must malloc and memcpy rather than realloc. The free path needs a look too: it must not free the inline array, and it must tolerate a null synthetic node. Making the node lazily can fail with Res_noMemory inside next, so floatEndPending stays set and a retry works. A test should walk nesting deeper than the inline levels and check that text order and inherited colours are right.